Floating tool bars can't share a window. A bar styled CBRS_FLOAT_MULTI should be able to join the floating frame of other such bars, and pulling one bar back out of a shared frame should give it a frame of its own, leaving the others where they are. Dragging a bar also gives no feedback while the button is held. The user can't see where the bar will land, whether it will dock or float, or which row it will join. Drags should show that, and the floating frames should size themselves to whatever they hold.

Today `CFrameWnd::FloatControlBar` asks `floatingFrameOf(pBar)` for the bar's current mini frame and reuses it whenever there is one. That is fine while a frame only ever holds one bar. Once several bars can share a frame, floating one of them would just move the shared frame, carrying its neighbours along. The new mini frame is also created with only the caller's alignment style. So nothing records whether bars may join it later, and `CMiniDockFrameWnd::Create` copies only the `CBRS_ALIGN_ANY` bits into its floating dock bar.

The drag code in this file is a plain capture loop inside `CDockContext::StartDrag`. It tracks the cursor through `WM_MOUSEMOVE`, ends on button release or loss of capture, and cancels on Esc or a right button press. It never draws anything. On release, `dockBarAt` checks only the main frame's sides, inflated by 8 pixels, so a floating frame can never be a drop target.

The outline drag is a sizeable piece of its own. It draws on the screen above every window, switches between thin docked and thick floating rectangles, and handles Ctrl and row placement. I'd rather move `dockBarAt`, `StartDrag` and `ToggleDocking` out of this file than grow them here. This file keeps the frame side: who owns which mini frame, and what happens after a dock or a float. Row placement in `CDockBar` goes into a `dropIndex` helper that works from the drop's centre rather than its top-left corner, so the drag code and `DockControlBar` agree on where a bar lands.

For sharing, the float-multi permission has to live on the floating dock bar itself. The drag code can then look at a target frame and decide whether it accepts others. So `Create` ORs `CBRS_FLOAT_MULTI` from its style argument into `m_wndDockBar.m_dwStyle`. `FloatControlBar` passes the bar's own `CBRS_FLOAT_MULTI` bit through, so a plain bar's frame stays closed to others. The other option was reading the flag off the bars inside the frame each time, but a frame outliving its first bar would then change behaviour unpredictably. In `FloatControlBar`, I drop the reuse when `m_wndDockBar.GetDockedCount()` is above one. That count includes the bar itself, so a bar alone in its frame still just moves the frame, as before.

In `DockControlBar`, docking into a floating dock bar now has to resize the tool frame that holds it, or the frame keeps its old size around the new bar. When `pDockBar->m_bFloating` is set, I find the parent through `CWnd::FromHandlePermanent` and a `dynamic_cast` to `CMiniDockFrameWnd`. If that works, I call `RecalcLayout`, and if the parent isn't a mini frame I simply skip it. The MRU dock id and rectangle stay recorded only for non-floating dock bars, so joining a shared frame doesn't overwrite where the bar was last docked. I still need to check what happens to the old frame (`oldFrame`) when its last bar leaves for a shared one.

Tests should pin down several cases. Docking a second float-multi bar into a first one's frame leaves both in one frame that has grown. Floating one of them out creates a new frame and leaves the other in place. A bar without the flag gets a frame whose dock bar lacks `CBRS_FLOAT_MULTI`. A lone floating bar keeps its frame. On the drag side, the existing drag-line test should now read the screen rather than the frame's window DC, since the outline is drawn over other windows. It should check that the line appears over a neighbouring bar and is gone after a right-click cancel.